When the question bank file is read-only, or sits in a folder that cannot be written, the program still starts. The learner can then practise, but none of the answers are saved, and nothing says why. The program should refuse to start in that case and tell the learner in Chinese what is wrong: remove the read-only attribute, or copy the program folder somewhere writable. Startup failures caused by a damaged or foreign bank file should also get their own plain explanation, separate from a plain missing-file message.

Today `TDataForm::OpenBank` closes `ADOMain` and opens the bank with the password and the list of tables it needs. After that it tries to add indexes. The comment there accepts that "a bank that cannot be written still opens", with saves failing later. That fits the index step, but it means a bank nobody can write opens quietly. The learner only finds out when answers are lost. The startup path probably turns any exception into one message about a missing database, so a damaged file and a read-only file both look like a missing one.

I want two checks, and neither is enough alone. Before opening, `refuseReadOnly` looks at the file with `QFileInfo`. `isWritable()` does not cover it, because root may write any file, so a file with none of the write bits set would pass. I therefore also treat a file without any of `WriteOwner`, `WriteGroup` or `WriteOther` as read-only, which matches how the read-only attribute behaves on Windows. The folder must be writable too, because the engine keeps its log beside the bank and a write fails without it. A missing file is left alone so the open still reports it as missing. After opening, I ask `sqlite3_db_readonly(ADOMain.handle(), "main")`, because the engine quietly falls back to read-only on files it cannot write, in ways the permission check may miss. If it reports 1, I close `ADOMain` before throwing, so no half-usable connection is left behind. Both checks throw `BankReadOnlyError` with the native path in the message. I still need to confirm that this type and `ADOMain.handle()` exist with those signatures, and to add the QDir and sqlite3 includes.

For the message, `StartupFailureText` takes the exception. A `BankReadOnlyError` gets a sentence telling the learner to clear the read-only attribute or copy the folder somewhere writable. Otherwise I lowercase `what()` and look for the engine's own wordings: "malformed", "not a database", "file is encrypted", "corrupt" and "disk i/o error". Any of those gets a sentence saying the bank is damaged or not this program's, with advice to restore a backup or reinstall. Everything else keeps the plain missing-database text. Every case appends a detail line with the raw text. Matching on text is crude, but the engine's errors reach here only as text, and typing them all would be a larger change. The caller that shows the startup error has to be switched to this function. That caller still needs a look.

One edge remains. The index step's comment about unwritable banks is now mostly moot for files, because we refuse them earlier. I'll leave that try block alone, since a write can still fail for other reasons.

Tests should pin several cases. A bank with mode 0444 makes `OpenBank` throw `BankReadOnlyError`, even when the tests run as root. A bank in a read-only folder throws the same. A missing path still produces the ordinary open error, not the read-only one. `StartupFailureText` picks the read-only sentence for that error type, the damaged-file sentence for a "file is not a database" message, and the plain text otherwise, always with the detail line.